The GStreamer player ignores the output the user chooses: sound always goes to the default sink. Choosing an output should send playback to that sound-server output. Naming an output the server does not have should be reported as an error, not played somewhere else unnoticed.

In the player, setOutput currently does nothing. To honour it, the output stream has to be built for a named device, probably a pulsesink with its "device" property set. After connecting, a pulsesink asks the server what that output accepts. When no output of that name exists, the answer is empty caps. So the stream will probably query caps on the sink and treat empty ones as a failure. That query hands back a GstCaps the caller owns and must unref. This header already wraps GstMessage, GstBuffer and GstSample in unique_ptr handles with GstMiniObjectUnref. GstCaps is also a mini object, so the same deleter fits, and I add a GstCapsHandle beside them.

A bare gst_caps_unref would also work, but the open path throws Failure. A handle releases the caps on every exit without extra cleanup code. A test should choose a nonexistent output name and check that opening fails with an error. It should also check that a valid name, or no name, still opens and plays.